This source file, its header and several test files do not match the project's clang-style formatting. Some lines run past the column limit, such as the `createProject` signature, the `MsgError` call in `loadStartProject` and the reason text in `calcWithReason`. Some `for` and `if` statements keep their bodies on the same line, and there is a stray double blank line after the message constants. Every later edit therefore picks up unrelated whitespace churn, and any format check flags the files. I want these files formatted consistently, with no change in behaviour, messages or the order of the texts returned.

The code works. The problem is only its layout. Several statements in this file are written on one long line. The `createProject` definition puts all three parameters on one line, and its declaration in the header does the same. The `MsgError(dmTl(kNoStartSubsidy).arg(...))` call in `TProject::loadStartProject` wraps by hand in a way the formatter would not choose. `baseXmlNames` has its loop body on the same line as the `for`, and `calcWithReason` does the same with its `if`. The tests have many similar lines: long `EXPECT_*` chains with `<<` tails, lambdas passed inline to `writeGoodTemplate`, and a long pair array. There is also an extra empty line between `kNoStartSubsidy` and `globals()`.

The code has drifted from the configured column limit and from the style of putting a body on its own line. I will run the formatter over the affected files rather than rewrap lines by hand. Hand edits would bring the code close to the style but not exactly to it, and the next formatter run would churn the same lines again. The formatter also decides some things I would not choose myself. It aligns the brace-init list in `projectFileTexts` into columns, and it breaks `npvOf` in the tests into one `->` call per line. I accept those choices so that the output stays stable.

The main thing to guard is that nothing changes except whitespace and line breaks. In `projectFileTexts` the six entries must stay in the same order, ending with the "Unsuccessful calculation! Evaluate input values." literal, because callers probably rely on that list for translation. The arguments to `.arg(...)` in the `kNoStartSubsidy` message must keep their order: the subsidy name, the native folder path, then the exception text. Otherwise the placeholders `%1`, `%2` and `%3` would swap. The ternary in `calcWithReason` only moves onto its own line and keeps its fallback text. The multi-line string literal of `kNoStartSubsidy` itself stays untouched.

The same pass covers the related files. The header declaration of `createProject` gets the same wrapping as the definition. In the tests, include lines get sorted, so `catalogue.h` comes before `cli.h`. The command-line source file also has its includes regrouped, with `page_subsidy.h` moved up. I also want to drop includes that are no longer needed there, such as `report.h`, `report_texts.h` and `<unistd.h>`. That removal needs a build to confirm nothing still depends on them.

No new test applies, because behaviour does not change. The check is that everything still compiles and that the existing project-file and shipped-data tests pass unchanged. A second formatter run over these files should then produce no further changes.